The reliability report has two gaps. The serial-bursts row prints its "reports intact" figure wrongly: the format string asks for one more number than it is given, and the report count is appended after it anyway, so the cell comes out garbled. The suite also never checks two things the firmware should handle. One is key presses that begin and end between two polls. The other is exceptions and interrupts raised from outside the program, including an enabled line with no handler. I want that cell to read correctly and both behaviours tested and recorded as rows in the report.

In SerialBurstsDuringReportsAndMeasurements the third cell is built with fmt("echoed %g, reordered %g, reports intact %g/%g", ...), which passes three values: the echoed count, the reordered flag and intact. The code then appends "/" plus reports as a string. So the fourth %g has no argument, and the cell would read intact, then something undefined, then the report count. The fix is to drop the trailing "/%g" and keep the string append, because it already supplies the denominator. Adding a fourth argument would instead print the count twice.

For presses that fall in the pause, I boot at 60.5 cm and run five cycles. Each cycle waits for a report, runs 5 ms, and schedules a 200 ms press starting 100 ms later. The key alternates between Key1 and Key2 so that both directions are exercised. After a final report I expect Dis_up to still be 20. This is a test of intended behaviour: keys are polled once a cycle, so a press that falls entirely between polls is not counted. The report row should say so plainly rather than read as a failure. If the timing assumption is wrong and a press lands on a poll, Dis_up moves and the test catches it, which is the point.

For exceptions, I loop over SVCall (11), PendSV (14) and SysTick (15) on a fresh board each time. I take the first report, run 30 ms into the pause, raise the exception through the machine, and require the next report to match the first and the board not to be halted. That shows each handler returns without disturbing the measurement. I keep the largest stack_used across the three runs for the row. Then, on a default boot, I enable line 5 by writing bit 5 to NVIC_ISER0 and pend exception 16+5. After 10 ms the halt reason must be exactly "halted in Default_Handler". Both cases go in as separate report rows, with the unhandled interrupt's stack taken from that last board.

The halt-reason string is the key thing to pin down, since the command-line runner prints halt_reason() too. Its message is being reworded to give the time in seconds of virtual time, but it still prints halt_reason() unchanged, so the test's reliance on the exact reason text is not affected by that rewording. Whether raise_exception respects the enable bit for external lines is also worth confirming. Otherwise the NVIC write is doing nothing and the test proves less than it claims.